Saving the duplicate index of a large library is slower and heavier than it needs to be. The index is already written out as CBOR in one pass. To save it, though, the settings suite must be handed a QVariant, so the bytes get decoded into a QCborValue and then encoded again on the way to disk. For a whole library that means seconds of work and tens of megabytes held for nothing. Callers that already hold encoded CBOR should be able to store it directly. Malformed or partial bytes must be rejected, and the existing stored value must be left untouched when that happens.

Today the only write path is setValue. It calls Private::store, which deletes the key when the value is invalid. Otherwise it converts the QVariant to CBOR bytes, refuses any type it cannot encode, and binds the bytes into an INSERT OR REPLACE. DedupIndex::store already builds its CBOR with a CborWriter. Even so, it wraps the result in QCborValue::fromCbor and passes it through QVariant, so the big index is decoded in full and then re-encoded by store. Those bytes are exactly the ones that end up in the table.

I'll split store so that the insert half becomes storeBytes(db, key, bytes). The QSqlQuery moves into each branch: the delete keeps its own, and storeBytes creates the other. store calls storeBytes after encoding. A new public setEncodedValue then feeds caller-supplied bytes straight into storeBytes. It returns a bool because, unlike setValue, it has a real refusal case to report.

Validation can't decode the bytes, since that would recreate the cost I'm removing. QCborStreamReader::next() walks over an item without building it. I require next() to succeed, lastError() to be NoError, and currentOffset() to equal cbor.size() afterwards. That rejects truncated input, trailing bytes such as a second item appended, and empty input, where next() fails. When the check fails I log through lcSettings and return false before touching the database, so the old value stays. A missing database also returns false.

DedupIndex::store switches to setEncodedValue with writer.take(). A test should write an encoded map and read it back through value() as the same QVariantMap. It should then confirm that truncated, doubled and empty byte arrays are each refused, and that encodedValue still returns the original bytes.